Reconciliation has gaps when the server's copy of an alert shifts without really changing. If an entry has only moved in the order, that should not count as a change and should not block a deletion made here. A cancelled event should remove its alert here but stay on the server and be listed as left out. An entry the sync could not learn about should prove nothing, and a deletion made here should wait for a later sync. A removal must also target the server's current version of the entry. The reconciliation tests need to cover all of these cases.

Today the plan has two separate lists. `sends` holds indexes into `plan.alerts`, and whether one is a create or an update is inferred from an empty href. `removals` is a list of `SyncedAlert`. Each `SyncedAlert` carries the whole `record`, so the test helper names a removal by its message. The server side only knows the kinds `Unchanged`, `Changed` and `Gone`. That leaves no way to say "this sync learnt nothing about that entry", and no way to express a withdrawn event.

The cause is in the model, not the tests. The state keeps full records where a digest would do. The plan's output cannot carry an ordered list of requests, each with its own etag. And the remote view cannot say Unknown or withdrawn. The sync driver now tracks one outcome per planned request (Done, Stale on 412, Failed and so on). So the plan has to hand it a single `actions` list, each entry with a kind (Create, Update, Remove), where a removal carries the entry to delete. Keeping `sends` and `removals` apart would force the driver to interleave two indexes again, which is what it is moving away from.

Because the state alerts now hold `digest = digestOf(record)` instead of the record, the test's `synced` helper has to store a digest. `serverActions` can no longer read a removed alert's message, so it names a removal by the uid's part before the `@`. The "deleted here" row then expects "remove reunion" rather than "remove Réunion". I keep an optional `state` parameter in that helper for naming later, but it goes unused for now. `Options` also gains a function that maps a uid to an href, so the helper builds addresses under the test calendar. The per-alert check moves to `PlannedAlert`, comparing `plan.profile.value(alert.afterwards.position)` with `alert.record`. Other tests that checked `sends` or `removals` now check `plan.actions`.

For the new rows, "reordered" is a Changed version whose order is `3 * OrderKeys::Step`. It must leave the profile as it was and send nothing. With "deleted" here it must still remove the entry, and that removal must carry the server's newer etag. The test expects `"2"` there and `"1"` otherwise, which probably comes from what the `version` helper sets. "Cancelled" is a Changed version with a Refusal of "événement annulé" and `withdrawn` set. Alone, it deletes the alert here and leaves exactly one entry in `plan.leftOut`, with the result line "Événement « Réunion » : événement annulé". Changed here and cancelled there, the change wins as a new entry ("create Réunion"). Deleted here and cancelled there, nothing happens.

"Unknown" is the subtle case. Alone, nothing is concluded and the alert stays. Changed here, the change is sent as an update against the version the state knows. Deleted here, no removal is planned and the alert goes into `plan.unsettled` so a later sync can decide. The test pins this with `plan.unsettled.size()` equal to one only for deleted-plus-unknown. That also guards every other row against stray unsettled entries.

Finally, `Q_DECLARE_METATYPE(std::optional<qint64>)` sits after the test class. The class's data functions use that type as a column, so the declaration has to be visible before first use. I move it to the top of the file, right after the includes.